The product actions for turning debug logging on, turning it on for everything, and turning it off are placeholders that only report "unfinished". Users choosing these options get nothing. They should really enable or disable debug logging for the installation, optionally including the driver, and report the outcome on the console.

Right now ProductActions::EnableDebugLogging, EnableAllDebugLogging and DisableDebugLogging throw away their arguments and call Unfinished(), casting its result to void. The driver flag is never looked at. AttachLoggingModule right above them already forwards to a free qor::AttachLoggingModule with installation_ and logging_. I want these three to follow the same pattern: thin members that delegate to free functions in qor, declared in frontend/logging_actions.h, which I include. I pass console_ so that progress and errors go to the user, installation_ so the right install is targeted, and the driver flag unchanged. I keep the logic out of ProductActions so it can be reused and tested without the whole actions object.

The free functions still need writing or checking. Their signatures have to match (console, installation, bool), or (console, installation) for enable-all, and it is probably their job to report failures, since these members return void. Tests should check that the driver flag reaches the free function in both directions and that enable-all touches every component.